A beginner on the French AZERTY layout gets ù in their very first drills, because the whole home row starts the progression. ù is rare in French, so it wastes early practice. Rare home-row letters should instead join later, in frequency order among the other keys.

Right now progression_order puts every letter from home_row_letters first. After them come the other keys, sorted by how common they are in `frequency`. make_drill then uses the full home row's size as the progression's starting count. So for AZERTY in French the first key set is "qsdfghjklmù". ù sits on the home row, but it is far too rare to deserve a place there. The fix is to split the home row inside progression_order. Letters whose frequency is at or above a small share threshold stay at the front. Rarer ones go into the others pool, where the existing frequency sort places them. A fixed per-language exception would be brittle. A threshold keyed on frequency works for any layout.

Since the start count no longer equals the home row's length, progression_order has to report it, through an optional out-parameter. make_drill should pass that value to progression_keys in place of home.size(). I still need to check other callers of the two-argument form and whether they assume the home row's length. The test for the French AZERTY beginner drill should expect "qsdfghjklm" with next set to 'e', and the lesson text should still use only those keys.